The test helper that returns the currently active pop-up menu is called ActiveMenu. That name says less than the helper does, and it probably gets in the way once more test files include the Qt testing header. It should be renamed, with every caller still working.

The helper casts QApplication::activePopupWidget() to QMenu and returns it, or null. Its header comment already calls it "the pop-up that has the keyboard and mouse". So ActivePopup names what it actually queries better than ActiveMenu does. Several test files are also about to include platform/qt_testing.h. I suspect the old name could clash or confuse there, but I still need to check that header. I will rename it rather than wrap or alias it. An alias would leave two names for one thing.

The rename touches the declaration, the definition, and the in-file users WaitForOtherMenu and KeyClick. It also touches every test that calls it: the menu-choice, opening, tracking, dismissal, keyboard-menu, close-through-the-menu and colour/sub-menu helpers. Behaviour must stay identical, including returning null when no pop-up is active, which the dismissal and Escape tests rely on. No new test is needed. The existing suite compiling and passing pins the change down.